When a skinned form first shows normally, it resizes to the skin's frame and then sets its region with a repaint. The whole window repaints and reconfigures twice, which flickers and costs time. The first show should repaint once. The region must still match the size the window actually ends up with.

Today Start enters fsFirstResize, calls Resize(true) and returns to fsRunning. Outside the maximized case it then calls BuildRegion(true), which goes through SetWindowRgn with redraw TRUE, so the frame is painted a second time. I want to build the region for the planned size before resizing, without redraw. The resize's own repaint then covers it. To get the size up front I split Resize into a TargetSize step (OuterSize plus the message-box widening) and an ApplySize step. FirstResize runs these two around a non-redrawing SetRegion, and BuildRegion shares the new SetRegion helper.

The system can bound the size, for example with a minimum tracking size, so after the resize I compare the window rect with regionSize_. If they differ, I rebuild the region with a repaint. The maximized path keeps its ForceFrameChange. A test should clamp WM_WINDOWPOSCHANGING wider and check that the region ends at the new right border and that the corner is still keyed out.